A streamed history reply can be large (about 45 MB for 100,000 entries), and today a screen that asks for an account's history sees nothing until the whole reply has been decoded and collected. The screen should be able to show entries while they arrive. Each decoded entry should be handed to the caller at once, not kept in a list. The caller also needs regular chances on its own thread to redraw: whenever everything that arrived has been handed over and the reply is waiting for more, and repeatedly while that wait lasts. The existing all-at-once history query must keep working as it does.

Today `Transferencia::rodarAte` loops until its predicate holds or the transfer ends. When nothing is ready it calls `multi_poll` with `kEsperaMaximaMs` and loops. `FluxoCorpo::underflow` uses it to wait for more body bytes, so a streaming reader blocks inside `underflow` with no way to act while it waits. A reader that decodes the history entry by entry still can't show anything, because the reading thread belongs to the transfer until bytes come or it ends.

I'll add an optional callback to `Requisicao`, `aoEsperarCorpo`, and pass it through `rodar` into `FluxoCorpo`, which hands it to `rodarAte`. Inside the loop, just before polling, I call it if it is set. In that case I poll with a shorter timeout, `kEsperaComLeitorMs` (50), instead of `kEsperaMaximaMs`. A short timeout alone would only spin the loop faster. Calling the callback before each poll is what gives the reader its moment: every entry decoded so far has already gone to `receber`, and the loop comes back at least every 50 ms while the wait lasts. Running it on the reading thread keeps the contract simple. The caller doesn't need to lock anything between its `receber` and its redraw. I keep the parameter defaulted to empty, so the header wait in `rodar` (`rodarAte` on `coletor.decidido`) and every other caller keep the old timeout and behaviour. `FluxoCorpo` stores a reference to the `std::function`. That is fine because `req` outlives the stream inside `rodar`.

Edge cases. The callback is not called when the predicate already holds, when the transfer has finished, or on the stop/shutdown path, because those return before the poll. An empty function costs two checks. The callback can run many times during a single `underflow`, and also before any entry has arrived. Callers must accept that.

Elsewhere, `lerHistorico` gains an overload that hands each entry to `receber` and returns the count. The list version then wraps it. `ObterHistoricoEmFluxo` and `DecodificarHistoricoEmFluxo` are declared, and the new field and constant go in the HTTP header. Tests should check four things. The callback runs while the body stalls and keeps running at a short interval. It does not run when no callback is set. Entries reach `receber` in order, with a null entry as the zero record. The count, or the error, matches what `ObterHistorico` would give.